The Prologix backend tests do not compile on Windows. They include the POSIX pseudo-terminal and poll headers, and one test opens a pty pair. The project is gaining a Windows build, so this test file should build there. The TCP test should still run on Windows, and the serial-port test should keep running on platforms that have pseudo-terminals.

Today the test file includes pty.h and sys/poll.h without any condition, and the OverASerialPort test depends on a pseudo-terminal pair whose master and slave ends it closes with ::close. Windows has none of these, so the whole file fails to build there. That also takes down the OverTcp test, which only needs loopback TCP to wavedial-sim. I could write a Windows version of the serial test using a virtual COM port, but nothing in the project offers one, and that would be far more work than the need calls for.

So I'll put the two POSIX headers and the whole OverASerialPort test inside #ifndef _WIN32. I'll move <thread> out of that block, because the shared code probably still needs it. I'll also update the header comment so it says the serial case only exists where there are pseudo-terminals. Other files are getting their own _WIN32 guards, and any other test helpers that use POSIX calls still need a look. On Windows only OverTcp will run, and on other platforms both tests run as they do now.